The records route of GDS parsing turns every hierarchy path into a record and every placement into a KTrans. So it runs out of memory long before the fast route's placement limit stops it. It needs its own lower limit, settable through TARNWICK_MAX_RECORD_PLACEMENTS. The error message should point users at that variable.

Today `check_placement_limit` compares `count_placements(graph)` against one limit. When the count exceeds it, it throws `TooManyPlacements`, and the message always tells the user to raise TARNWICK_MAX_PLACEMENTS. I want `ParseGDS::parse` to also check against a separate records-route limit read from settings. If that check fires with the current message, it would send the user to the wrong variable, and raising that one would not help.

So the variable name has to reach the message. I'll add a `const char* variable` parameter to both the exception constructor and `check_placement_limit`, defaulting in the header to "TARNWICK_MAX_PLACEMENTS". That keeps existing callers unchanged. The message still prefixes "; set " with std::string pieces, so appending a C string works. I prefer this over a second exception type because the condition is the same and callers catching `TooManyPlacements` keep working. A test should trip the record limit and check that the message names TARNWICK_MAX_RECORD_PLACEMENTS, and that the default path still names the old variable.